The end-of-match dialog currently has the platform's default dialog title bar, which may include buttons beyond close, such as a help or context button. It should show only a close button, matching the options dialog, so the small fixed-size dialogs look and behave consistently.

The EndOfMatchDialog constructor sets a title, an icon, a fixed size in twips, a font and a button-face background. It never touches the window flags, so the frame is whatever Qt gives a QDialog by default on each platform, and that probably differs from what the game's dialogs are meant to show. The options dialog is getting the same fix through a shared FrameWithCloseOnly helper from DialogFrame.h. I will call that helper here rather than setting window flags inline, so both dialogs stay in step.

The call goes right after setFixedSize. Changing window flags on a widget that is already visible hides it, so it must run while the dialog is still being built. I still need to check that the helper keeps the dialog modal and keeps its fixed size. A test should confirm that the dialog's flags leave only the close hint in the title bar, with no context-help, minimize or maximize button.